A copy of an intersection's data between two targets can silently overwrite rows that another console changed in the target after the operator asked for the copy. Today the copy replaces the target's rows as they stand, whatever happened to them since the question. I want each chosen table's target rows checked against what was read when the copy was asked for. If another console changed them, the operator should see this in the save's question, the same way other saves on these pages ask, and decide whether to overwrite or keep them. Without that, one console's edits are lost without anyone noticing.

Right now ReadTarget stores the target's rows as sorted strings, one text per row that tells NULL, an empty text and 0 apart. TargetMoved compares that snapshot against a fresh read, but Copy takes no snapshot at all. It starts or joins a transaction, walks the chosen options and tables through CopyTable, and throws EUtilityError on failure. So between the question and the copy, a table another console edited is simply replaced. A flattened text also can't be turned back into values, so it can't be bound to statements or handed to CompareStoredSet, which wants rows by column.

So I'm changing TTargetRows to hold each table's rows as a QList of QVariantMap keyed by upper-case column name. ReadTarget fills it that way and no longer sorts. The text form moves into a RowTexts helper, which joins each row's cells, sorts the rows and leaves TargetMoved's equality check working as before. Copy takes `asAsked` and an optional `target` grid model, whose record 0 is the row the copy goes with. For each chosen table it compares the target rows with `asAsked` as a set, every column exactly, through CompareStoredSet. That puts the mismatch into the save's question next to that row. Yes overwrites and No writes nothing, and then Copy returns false. Without a model there is no scope to ask through, so a changed set throws EGridSaveError. I'm also moving the failure type from EUtilityError to EGridSaveError to match the other save paths.

Comparing a set needs a way to tell a table's rows of one number apart, so RowKey takes the primary key without the number column, or every other column when there is none. The primary-key fields come through QSqlIndex. CopiesMaster splits out whether the chosen options include the master table, since a new target only gets its master row, and its name, in that case. Callers of Copy have to pass the read rows and handle the new bool result. The split and phase saves also grow their own as-read snapshots, and those probably need a similar look.

Tests should pin down a few cases: an unchanged target copies as before; a target row changed elsewhere is named, and is written on Yes and left alone on No, with false returned; without a model the same case throws EGridSaveError. They should also check that a NULL, an empty text and 0 in one column still count as different.